The broker's log goes through the shared debug log, and that log ends the whole process when it cannot write. A log file that cannot be opened or written, for example because its directory is missing or the disk is full, kills the broker and every relayed connection with it. Logging trouble should never stop the broker: it should keep retrying the file and report how many lines were lost once it recovers.

Today start_log points DebugFile[0] at config.log_path, or DebugFP at stderr when the path is empty. It adds D_FULLDEBUG to DebugFlags when config.debug is set. Every broker message goes through dprintf, so a failed write in that path ends the process. Simply catching the failure inside the shared log is not an option, because library code also writes through dprintf and relies on its behaviour. Instead I keep that shared log on stderr with D_ALWAYS only, so it never touches the broker's file. The broker gets its own logger. It is opened with the configured path, a maximum size and a repeat interval, and a separate switch enables full-debug lines. If the file cannot be opened at startup, the logger retries on every line and counts the lost lines instead of failing.

Every dprintf call in the broker's own sources has to move over: D_ALWAYS calls become broker_log, and D_FULLDEBUG calls become broker_log_full. The sweep should give the logger a per-second tick. The fuzzer can open the logger on /dev/null. An empty log_path used to mean stderr, and the new open should probably keep that. Tests should pin down three things: an unopenable path leaves the broker running, the count of lost lines is reported once the file opens, and full-debug lines appear only when debug is set.